When a stop signal such as SIGTERM arrives during start-up, before the main window exists, the program does not reliably end. An open start-up message box gets closed and the event loops running at that moment are told to exit. But any wait that begins afterwards, such as the next request to the geocoding service for the markers, runs as normal and can hang the start. A stop during start-up should close the open message box and end the start at once, including waits that begin after the signal.

Right now the Quit handler in main is an inline lambda. It closes up to 16 active modal widgets, stopping at the main window or at one that refuses to close. It then closes the main window if there is one, and otherwise calls QCoreApplication::exit(0). That exit only ends the event loops running at that moment. A nested QEventLoop started afterwards, for example by the window setup asking the geocoder for another address, runs normally, so the start carries on or stalls. The logic also sits in main, where no test can reach it.

I want to move it into a static QuitOnSignal::EndProgram that takes the main window or nullptr, so main shrinks to one call. Before the window exists, the function has to close the open modal dialogs and also leave the program in a state where a later local event loop returns at once without dispatching its events. How that state is kept still needs working out inside EndProgram. The comment in main should then say that a stop during start-up ends the start at once and that the window is freed without being shown. The test installs the handler, raises SIGTERM from a timer once a critical QMessageBox is the active modal widget, and checks that Requested() is set and the box is hidden. It then checks that a fresh QEventLoop returns before a zero-delay single-shot timer can fire. Because tests share one application, it finally has to show that QCoreApplication::exec can still run and exit, so the tests that follow are not broken.